In the main window's Data menu, the Open, Save, Parameters and Results entries, and the two entries of the variable submenu, do nothing when they are picked. Picking any of them should run its usual handler, so the Data menu works from the menu bar the way it is meant to.

Right now buildMenus fills mnuDataOpt with eight items. Index 6 is a "-" separator, and Results at index 7 starts out disabled. None of the items is connected to QAction::triggered, so picking one does nothing. The same goes for the two mnuDataOptVar actions. The handlers mnuDataOpt_Click and mnuDataOptVar_Click are probably already there, keyed by index, and they are just never reached.

I will connect only the entries that do something on their own: indices 0, 2, 5 and 7. Index 6 is a separator. I still need to check what indices 1, 3 and 4 are, most likely a separator and submenu headers, and whether they should stay unconnected. Each lambda captures its index, following the same On(..., [this, i]) pattern the other forms use. The size_t cast avoids a sign warning when indexing the array. A test should trigger each connected action and confirm that the matching handler runs with the right index. It should also confirm that Results does nothing while it is disabled.